The input tests do not exercise the real message pump. They drive frames through a test-only drain helper and a frame counter local to the test file, so nothing checks that a script named by KIT_INPUT_SCRIPT is applied by the actual pump or that its frame numbers line up with what the window reports. I want the tests to go through the public pump and frame query. I also want one end-to-end check that a fresh process, started with a script in its environment, sees the scripted key down on exactly the frames the script names, counting from the first frame.

Today the tests in this file keep their own frame counter, g_frame, and their Pump helper calls kit::detail::DrainEventsAsPump with the next number. The comment on that helper says the pump calls are numbered "as the window's pump numbers them", but nothing verifies this. The test just asserts it. If the real kit::ProcessMessage numbered frames differently, or never applied the input script, every script test here would still pass, because they never go through the public path.

I will switch Pump to call kit::ProcessMessage, expect it to return 0, and return kit::GetMessageFrame(). The tests that computed a base or next frame from g_frame then read kit::GetMessageFrame() instead, so they stay relative to wherever the pump happens to be. That matters because several fixtures share one process and the frame count only grows. The include of the event_drain header goes away in favour of kit/window.h. I also need <filesystem>, <cstdio> and <string> for the new test. One thing to check is that ProcessMessage really does nothing window-specific that fails with no window open in a test binary. The expectation of 0 will catch it if it does.

The remaining gap is the environment path from the very start. In this shared process the frame counter is already past 1 by the time any given test runs, and whether the environment script is loaded at pump start can't be observed after the fact. Calling LoadInputScriptFromEnvironment directly, as EnvironmentNamesTheScript does, tests the loader but not the pump wiring.

So I'll re-run this same binary as a child process with the environment set. The child test, InputScriptChild.ReportFramesWithZDown, skips unless CM_INPUT_SCRIPT_CHILD is set, so an ordinary run only reports a skip. When it does run, it pumps seven frames and prints the frames on which key 44 (Z, the name the script uses) is down, on its own marked line. The parent writes a script with a comment line, "3 Z down" and "5 Z up". It launches /proc/self/exe with a gtest filter for the child suite and KIT_INPUT_SCRIPT pointing at the file, then reads the output through popen. It expects a zero exit status and the exact line "frames-with-Z-down: 3 4". That pins three things: the first pump is frame 1, the press takes effect on its frame, and the release at 5 clears the key on that frame rather than one later. Bracketing the line with newlines keeps gtest's own output from producing a false match.

There are some edge cases. Paths go inside single quotes in a shell command, which is fine for temp directories but would break on a quote in the path. Stderr is merged so a failure message shows the full child output. /proc/self/exe ties the test to Linux, which the existing setenv/unsetenv use already suggests. If the child's filter matched nothing it would still exit 0, but the output check would fail, so that case is covered.

The older script tests keep their shape. Only their frame source changes, so they still cover ordering within one frame, mixing with pushed key events, and the loader's refusal cases.